Two grid sheet behaviours need to be fixed and covered by tests. First, when rows are inserted or deleted around a hidden row or a row with a custom height, the view's row header must stay in step with the sheet. Hidden flags, heights, cell text and the active cell should all move with their rows. Second, filling many cells one after another should not flood the view with a change notice per cell. It should send one combined notice for the whole area. Any pending notice must go out before the sheet changes shape, so it never names cells that no longer exist.

I need to pin down two things about GridSheet and its QTableView. The first is how row structure edits line up with the view's vertical header. The second is how cell edits reach the model as dataChanged notices. I still need to look at how InsertRows, DeleteRows and SetCellText behave today. Probably the view's per-section state (hidden sections, section sizes) is set once and does not shift when rows come or go, and probably every SetCellText emits its own dataChanged. A loop that fills a block then triggers one repaint request per cell.

For the row edits, the check compares every sheet row with its header section, at index row minus one. The hidden flag must match RowHidden, and for visible rows sectionSize must equal grid::pixelsFromTwips(RowHeight). That helper probably comes from CellText.h, which is why that header is now included. I start with row 2 hidden, row 5 at 600 twips with text "five", and the active cell on (1, 5). InsertRows(2, 2) should give 10 rows. The new row 2 is visible, the hidden row moves to 4, and the height, text and active row all move to 7. The active cell follows its row's content instead of staying at a fixed index.

For deletes, DeleteRows(3, 3) takes out rows 3 to 5, which includes the hidden row 4. Row 4 should then be visible and hold what was row 7: height 600, "five" and the active cell. The awkward case is deleting the active row itself. After DeleteRows(4, 1) the active cell stays on row 4, which is now the row that took its place and whose text is empty. It should not jump or become invalid. After each step, the header check has to pass.

For notices, I want edits to collect a dirty rectangle and post a single flush, rather than emitting one notice per edit. The model must still return new text at once, because a reader that asks right after the edit must not see stale data. Only the notice is deferred. After filling columns 2 to 5 on rows 2 to 9 and calling QCoreApplication::sendPostedEvents, a QSignalSpy on the model should record exactly one dataChanged. Its top-left should be (1, 1) and its bottom-right (8, 4), in zero-based model terms.

The risky edge is a change of shape while a notice is still pending. If the flush ran after setRowCount shrank the sheet, it would name rows that are gone. So any shape change has to send the pending notice synchronously first. The test sets (6, 10), then calls setRowCount(5), and expects the second notice to be already there with bottom-right row 9. A later sendPostedEvents must add nothing, because the posted flush must not fire a second, empty or stale notice. Insert and delete rows probably need the same early flush, and that needs checking when I wire it in.

Tests should also hold up in the other files that change alongside this, such as the data routine and database tests. I don't need anything from them here, but the GridSheet tests need QCoreApplication, QHeaderView, QSignalSpy and QTableView included.